On the demo documents, the collection receipt (CB) and the payment orders (OPG and PG) print the company's and the counterparty's tax IDs without hyphens. The invoices and the "A" credit and debit notes print them hyphenated, as a commercial document should. The header also drops any formula value whose text already appears earlier on the page, so a value can vanish from a line only because it happens to match other text. Every voucher should show tax IDs as 30-71234567-9. A header value should be left out only where the template says it repeats information already shown, such as the locality and postal code inside the company's address.

Today the report engine builds a header by copying the run's formula texts into `valores` and filling in each template formula's own `valor` where the run gives none. For each header line it then drops any non-blank formula value that already appears in the title, in earlier header lines, or in the text built so far on the current line. That rule was written for one case: the company's address already carries its locality and postal code, so those fields should not print a second time. The rule applies to every formula, though, so any value that happens to be a substring of earlier text is lost, and the more header lines a voucher has, the more likely a collision becomes. I want to fix the hyphenation on the receipt and payment orders without new values going missing on the way.

The fix is to make this deduplication something a template asks for, not a global behaviour. `FormulaPlantilla` gets a `repetir` flag that defaults to true, and the template parser reads it with `siNo` under the key `repetir`. In `correr` I collect the `clave` of every formula with `repetir` false into a set. A value is skipped only if its formula is in that set, the value is not blank, and an earlier line already contains it. Formula references can carry a suffix after `|`, so I look up `nombre.section(u'|', 0, 0)` and not the whole name. I prefer this to tightening the match, for example to whole words or a minimum length. Any heuristic on the text still hides values unpredictably, while a flag on the template states exactly which fields are redundant.

I also stop comparing against the current line's partial text. The `antes` string becomes just the title plus the earlier header lines, without the trailing newline. So a formula used twice on the same line now prints both times, which matches the new comment's wording of "an earlier header line". The templates that print locality and postal code next to the address probably need `repetir` set to no. If they don't get it, those fields start repeating. Where the hyphenated tax IDs come from for CB, OPG and PG, whether the run's formula texts or the template values, still needs a check in those templates.

In the test, the receipt and payment-order expectations switch to `cuitEmpresaVoucher` and to the hyphenated client and supplier IDs. The supplier's ID needs the same formatting as the client's, so I turn the hyphen-inserting expression into a small lambda, `conGuiones`. `ASSERT_EQ` can't be used inside a lambda that returns a `QString`, because it expands to a bare `return`. The length check therefore becomes `EXPECT_EQ`. A wrong length now reports a failure and carries on, where before it aborted the test.

While I'm here, the NC and ND entries share eight header strings with each other: company, its tax ID, ORIGINAL, client, client tax ID, address, VAT condition and the VAT detail label. I factor these into `cabezaNotaA` and append only each note's own name, code, total and CAE. The expectations stay the same, but it becomes clear that an "A" note's header mirrors an "A" invoice.

The test should pin down that each document's expected strings appear, with hyphenated IDs on CB, OPG and PG, including the supplier's on PG. A regression in the deduplication would show up as a missing string. Ideally a separate engine-level check would confirm three things: a `repetir` = no field is omitted when an earlier line shows it, it still prints when only the current line does, and a default field always prints.